The change-password dialog keeps whatever the user typed after OK is pressed. That holds for all three fields: old, new and confirm. It does so when a check refuses the input and when the change succeeds. The text stays visible, and an undo in the field can bring it back. A password should not linger in a window once it has been used. The dialog should leave all three fields empty after every OK, whatever the outcome, including what undo would restore. The tests should exercise the fields the way a user types into them.

Today btnOKClick reads and trims the three fields (edtOldPass, edtNewPass, edtConfirmPass), then runs its checks: RequireFilled, VerifyPassword against CurUserPassHash, and so on. On a refusal it returns early with the fields untouched. On success it closes, and the text is still sitting in the line edits. The test helper fill uses setText, so the tests never check whether undo history survives the clear either.

On the production side, the simplest point is right after the three values are read. The dialog then sets each field's text to empty before any check runs, so every early return and the success path all leave clean fields. Clearing only in the failure branches would miss the accepted case, and repeating the clear before each return scatters it. I expect setText on a QLineEdit to reset its undo stack, so an undo after the clear should bring nothing back. The test asserts exactly that rather than assuming it. RequireFilled still gets ui->edtOldPass for focus, which stays fine with an empty field. The same treatment is being applied to the lock and login windows, whose tests now expect an empty password field afterwards.

For the tests, fill should type key by key through typeText after emptying the field, as a user would, so that undo history really exists. A helper, passwordFields, collects each field's text and its text after undo(). The expectation becomes six empty strings.

I place that check in the refusal case where the dialog stays visible, in the successful change where the dialog is accepted and hidden, and in the data-driven refusal that ends Rejected. The existing assertions on the stored cipher and CurUserPassHash remain, so clearing the fields cannot break the verify-and-store logic unnoticed.